When a book is open in book mode and its file is renamed or moved, Ctrl+I (file information) fails to read it and shows no header, thumbnail or attributes. The dialog should still describe the shown book by reading the file that is already open. The dialog should also be testable without popping up a modal window.

Today ShelfView has a static showFileInformation(parent, path, fileSize). It builds a FileInfoDlg from gatherFileInformation(path, fileSize) and runs it modally. Book mode in the startup wiring calls it with the current book's path. That path is reopened from disk, so once the file has moved, readBook fails and the information comes back empty. The book mode handler should instead read through the page view session's source, when it is a BookSource, using a gatherFileInformation overload that takes that open book. The path-based read stays as the fallback. I still need to check what BookSource::readBookHead offers.

To make this testable, I am replacing the static function with a replaceable showInformation member. Its default, set in the constructor, runs the dialog. List mode's fileInformation and book mode both call it, and only if it is set. The header must declare it and include fileinformation.h. A test should open a book, rename it away, and press Ctrl+I. It should then check that the captured information was read, keeps the original path, and has the page count, a thumbnail and the title attribute.